When the salvager fills a short row or merges an overflowing one, all it reports is a count of repaired rows. Users cannot see which lines were changed, what the input bytes were, or which fields were kept. Quarantined rows can already be inspected. Repaired rows should be inspectable in the same way from Python, capped like the quarantine and opt-in through a `record_repairs` constructor keyword, so that users can audit what the repairs did to their data.

Right now ArrowSink::row bumps counters_.repaired_rows when is_repaired(event.fate) holds, and nothing else about the row is kept. QuarantinedRow already keeps the line, the fate and the raw text of rows that are dropped. I want the same record for repaired rows, plus the fields as they were kept, because the whole point is comparing the input with what came out. A separate RepairedRow struct is cleaner than growing QuarantinedRow with a fields vector that quarantined rows would never fill. RowEvent hands the sink views, so the text and each FieldView's text have to be copied into owned strings before the event goes away.

This should be opt-in. Copying every repaired row costs memory on messy files, so I'm adding record_repairs to ArrowSinkOptions, false by default, and capping the vector at max_records, the cap the options struct already has. The Python binding needs a getter and a new keyword in salvager_new. It will build (line, 'filled' or 'merged', raw bytes, fields) tuples. Raw text goes out as bytes because it may not be UTF-8. Kept fields go out as str, probably fine since the pass already replaced invalid bytes. Tests should check that the list is empty when the option is off, that both fates are labeled correctly, that the fields match the emitted row, and that the list stops at max_records.